The Preferences dialog labels the third notification choice "Only when Windows starts up" on every platform. On Linux or macOS the program need not start with the system, so that caption is misleading there. Outside Windows it should say the window appears when Candlewatcher starts. The dialog's access keys must still each lead to a single control.

Today the dialog builds optNone with the fixed caption "Only when &Windows starts up", and captionsAndControls checks exactly that text. The dialog side now picks the caption under Q_OS_WIN and keeps the Windows wording there. Elsewhere it uses "Only when Candlewatcher &starts". So the test has to expect the same split, or it fails on every other platform.

Moving the accelerator from W to s carries a risk: another caption in the dialog may already use s, and Alt+S would then be ambiguous. Rather than hard-code a list of keys, I want the test to collect, across all child widgets, the character after the first '&' in any "text" property. It lowercases that character and counts captions. The set size must equal the count. A lower bound of six captions stops the check from passing trivially when the lookup finds nothing. Widgets without a text property give an empty string and are skipped. A trailing '&' is skipped as well. Escaped "&&" is not handled, which is acceptable since no caption is known to use one, though that is worth a look.